A client that disconnects partway through a large file download can take down the whole application, because the broken pipe raises SIGPIPE in the server thread that is sending. The server should survive a departing client and keep answering other requests. Any fix must not leak into the browser-open command the server launches: that command should still start with no signals blocked.

Today, sending a file to a socket the peer has reset makes the kernel deliver SIGPIPE to the sending thread. Its default action ends the process, so one impatient client kills the server. The fix I want is to block SIGPIPE in each server thread before it runs the io_context, so the send fails with EPIPE and the connection is simply dropped. I prefer that to ignoring SIGPIPE for the whole process, because a library should not change process-wide signal handling for its host application. A signal mask has a catch, though: it is inherited across exec. runOpenCommand calls posix_spawnp from a server thread, so xdg-open and everything it launches would start with SIGPIPE blocked. A browser that then writes to a closed pipe would behave differently. So the spawn has to carry attributes that set an empty signal mask.

The test for this in the handler tests needs care. A shell script as the fake xdg-open does not work, because the shell may reset its own mask, and a script that prints /proc/self/status would then show the shell's state rather than what was inherited. Instead I make the fake a cat shebang script, so cat reads its own status. The test blocks SIGPIPE on the calling thread, runs OpenBrowser, restores the mask and expects SigBlk to be all zeros. Separately, a lifecycle test resets connections mid-download of a 64 MiB file a few times and then checks that the server still answers.